Callers of the INI reader have to fetch a value as text and parse numbers themselves, much as GetPrivateProfileInt would do for them on Windows. I want integer lookups with a default for missing keys. I also want the header to state two behaviours: keyless lines are skipped, and bare file names resolve to the machine's Windows directory.

Today IniFile offers Get, which returns nullopt for a missing section or key and "" for an empty value, plus Sections and Keys. Every caller that wants a number has to parse the string, and those callers will probably disagree on signs, overflow and trailing junk. I'll add GetInt(section, key, def) and give it Windows-style meaning. It reads the leading decimal number, allows a sign and clamps the result to int. It returns def when the key is missing or the value is empty, and 0 when the value does not start with a number. Building on Get keeps case-insensitivity, quote stripping and first-occurrence-wins consistent with it.

I'm also documenting two existing rules in the header comment. Lines without '=' inside a section carry no key and are skipped, and a bare file name resolves to the Windows directory of the machine root. The path rule probably needs checking against the loader. Tests should pin down signs, clamping on overflow, "12abc" giving 12, "abc" giving 0, an empty value giving def, and quoted numbers.